Several test suites each carry their own copy of the same small helpers: a temporary folder that is removed at the end of a test, a position-dependent byte pattern, and a SHA-256 of a file. These are FTP client tests, other client tests, peer tests, workflow tests and benchmarks. The copies differ in name (TempFolder in some, TempDir in others, Sha256 against Sha256OfFile) and are already drifting. The tests should share one definition of each helper, so that a fix or a change lands everywhere at once.

The FTP test helper header defines its own TempFolder. It makes a directory from a "/tmp/ftptest-XXXXXX" pattern with mkdtemp, throws if that fails, and removes everything under it on destruction. The same header has its own Pattern(n), which writes i % 251. Another helper header repeats Pattern and adds a Sha256OfFile that pipes through sha256sum. A peer test has a private Sha256 that is the same code again, and the workflow tests include a separate TempDir.h. I want one shared TestFiles.h in a testsupport namespace to hold TempDir, Pattern and Sha256OfFile. Each suite's namespace then pulls them in with using-declarations instead of defining them. Call sites keep writing Pattern(...) and folder / name unchanged. Sha256OfFile has to accept std::filesystem::path as well as the string the old one took, because the peer test passes OnServer(name) and mLocal / name. The shared TempDir also has to support operator/ the way TempFolder did.

Apart from Pattern and Sha256OfFile, an alias would also keep the old names working. I still prefer renaming TempFolder to TempDir at every use, in the fixtures, the fake-server tests, the peer base class and the benchmark Site. An alias would keep both spellings alive, and that spelling drift is the problem I am fixing. ReadFile and WriteFile stay local for now. The benchmark's GetFile and PutFile loops are near-duplicates, so I fold them into one MeasureTransfer while I am touching that file. Existing round-trip and hash comparisons are the check: they must still pass against the shared helpers.